After an upgrade from a release before 1.4.0, the new release takes over any unmarked copy of our address whenever the old package left word that it ran this boot. That is too broad. An administrator's own copy, made before the old release ever ran, gets taken over and later removed as if it were ours. Only an address the old release itself put in, while it ran and with no network manager on the link, should be taken over. Any other copy should be refused as someone else's, with a hint that a reboot clears a copy handed to a manager.

Today `earlier_release()` only checks whether the marker file exists. `Keeper::try_pass` passes that bool as `adopt` into `in_the_way` and `converge`, so every unmarked copy of the address counts as the earlier release's. Nothing bounds that by time or by manager. The upgrade can leave the start and end of the old release's last run, in microseconds on systemd's monotonic clock. `Address::created` records when the kernel made an address. With both, I can keep only addresses made inside that window. So `earlier_release()` should return an optional window: nullopt when there is no word, and an empty window (from 1, to 0) when the word can't be read or the clocks can't be matched. In the empty case the word still exists, which matters for the hint, but nothing is adopted.

The hard part is relating `created` to CLOCK_MONOTONIC. `created` counts hundredths of a second from a tick counter that starts 300 s before boot and is wrapped to 32 bits. `times(2)` reads the same counter in USER_HZ units, so I require `_SC_CLK_TCK` to be 100. The starting value depends on the kernel's own tick rate, which I can't ask for directly. I try 100, 250, 300 and 1000 and take the rate whose offset lands within 2 s of CLOCK_MONOTONIC. Both clocks are read to a hundredth and ticks lag, so I widen the window by 3 hundredths each side. I give no window if it falls below zero or past UINT32_MAX.

Callers change as well. Adoption applies only where `v.manager` is none. Where a manager had the link, the old release handed its copy over, so that copy belongs to the manager. `Refusal` gains a `copy` flag for that case. With word of an earlier release but no adoption, networkd gets polled until `wait_until_`. After that, and for any other manager, the refusal gets a hint that a reboot clears it. The `kept_pass` call sites pass nullopt. Tests should pin the bounds. A copy made inside the window, or exactly at its start, is owned in place. Copies made before or after it are refused as copies, and so are a missing word and a word without times.